The benchmark for the host's JSON writer times only isolated pieces: doubles with a few decimals and plain texts, each beside a slower baseline. Real output is whole events, with many short keys, identifiers, addresses, times, a count, a flag and a small list of tags, nested one map inside another. Per-piece overhead that looks negligible in isolation adds up over such an event, and nothing measures it today. I want a benchmark that writes a realistic replayed event repeatedly and reports events per second, so regressions in the writer's per-value cost show up.

Today the file times the writer's short paths against baselines. For doubles the baseline is the general shortest conversion. For texts it is escaping a byte at a time, as in BM_PlainTextByteAtATime, which repeats 100 times per iteration and reports bytes processed. Those measurements show what the fast paths gain on long or uniform inputs. They say nothing about an event, where most strings are a handful of characters and the fixed cost of entering the writer per key and value dominates.

I'll build one representative payload with the same obclient helpers the rest of the file probably uses. It will have an inner source map holding id, self URL and name. Around it goes an outer map with id, self, type, text, two timestamps as doubles, an integer count, a boolean, and a list of two tags. That covers every value kind the writer dispatches on, plus nesting of a map and a list.

The payload is built once, outside the timed loop, so only writing is measured. Inside the loop I clear the output string and append the event 100 times, matching the repetition the other benchmarks use. I then pass out.data() to DoNotOptimize. Clearing rather than reallocating keeps the string's capacity, so allocation noise drops after the first iteration, which is what a host reusing a buffer would see. Items processed is iterations times 100, which gives events per second, the natural unit here rather than bytes. After the loop I free the payload with obclient_free_data. Freeing only the outer value assumes it owns the nested map and list, which is probably how the map and list value constructors work, but I should check that before relying on it.

No baseline pairs naturally with this one, so it stands alone. The header comment needs a sentence saying the file now also times a whole event. Nothing else should need to change, though the benchmark should be run once to confirm it produces no leaks or crashes.